The rule for counting the mines around a cell exists in two places today. One copy is in the board invariant check (checkInvariants) and the other is in the game's recount of cell numbers. If the two copies drift apart, the checker could accept or reject boards for the wrong reason. I want a single shared definition of the neighbour count that both places use, with no change in behaviour.

Right now checkInvariants, on a dealt board, recomputes the neighbour-mine count for each non-idle cell and compares it with b.num. Game::recount fills b.num with the same nested dx/dy loop. That loop skips the centre cell and clips to 0..width-1 and 0..height-1, summing b.mine. The two copies are identical, so the invariant only means something as long as they stay identical, and nothing enforces that. I'll lift the loop into a free function minesAround(const MineBd&, x, y) next to checkInvariants, outside the anonymous namespace so the Game code can call it. Both sites then call it. It also needs a declaration in the shared header, which I still need to check.

One cost is that the checker stops being an independent check on recount, because both now share the logic. Keeping the two copies in sync by hand is worse, though. The edge cases are corners and borders, where the count must clip to the board. The centre cell must never be counted. A test should pin exact counts at a corner, on an edge and in the interior, on both the smallest board (8) and the largest (100). It should also confirm that checkInvariants still reports "count N, not M" when b.num is corrupted.